The installer reads a product's recorded install directory and hands back the raw 8-bit bytes that the setup stored. The rest of the program works in UTF-8, so any directory with letters outside ASCII, such as Polish "ł", "ó" or "ż", reaches it garbled. The installer should return what the setup meant: the characters of the system's code page, as UTF-8. This applies to every product and to both hives and schemes, and it includes the legacy product, whose value is still read verbatim and not descrambled.

Today the install-location tests store a directory through the 8-bit registry calls and expect `FindInstallDir` to return exactly those bytes. That holds for every product and scheme, for long directories built from "Katalog \xB3\xF3\xBF\\", and for the legacy product's machine-hive value. Once the installer reads the value as UTF-16 and converts it to UTF-8, which is probably how the new wide-string registry helper is meant to be used, those byte-for-byte expectations are wrong for any non-ASCII directory.

I don't want to hard-code UTF-8 literals in the tests. The same bytes mean different letters under different ANSI code pages, and the system widens a narrow write with whatever page the machine has. So I'll give the test support a small helper. It runs the bytes through `MultiByteToWideChar` with `CP_ACP` and then through `utf8::FromWide`, which states the expectation the same way Windows produces the data. Empty input returns at once. The length loop in the long-directory test still counts bytes, which is fine because the expectation converts the same string.

The cases that expect an empty string stay as they are: the user's hive is never consulted for the legacy product, and a DWORD is no directory. The ASCII-only "first products" case needs no change either. The legacy test gets a comment saying that "verbatim" means not descrambled, not unconverted. The sample-setup end-to-end test has to wrap its expectation the same way.